The desk's readers of the exchange's poll responses pass on too little for a price history worth keeping. From the sale list we keep only the lot, whether we lead, and the clock. We drop the current cost, the bid count, whether others are buying, and whether counter demands are queued. Deals lose their sum and currency, and nothing gives a lot's start cost. The history should record how lots moved and what deals closed at.

Today LotState keeps demandId, lot, ownLeading and clockSeconds, and DealState keeps lot, regNumber and own. The response rows already carry PRICE, BUY_COUNT, BUYING and ALTER_DEMAND for lots, and SUM_DEAL and VALUTA for deals. I add plain fields with the same defaults as the rest (0, false, empty), so rows that lack a value still read cleanly. The monitor that writes the history can then fill LotSeen.cost, bids and counters, and the new DealSeen, from these readers. It would not need to parse responses again.

The start cost does not come from the lists; only the lot detail (GetRootDemandInfo) has it. I add startCostOf, which returns std::optional<double>. It walks NAME_GOOD n from 1 and stops at the first empty name, the same way the detail panel reads goods. It sums LOT_VALUE times START_PRICE with the ACT rate applied, rounding each good to cents. A rate that is not a number counts as 0. With no goods it returns nothing rather than a 0 that would look real. The monitor caches the result per demand and clears the cache when the session changes. Tests should check that PRICE, BUY_COUNT, BUYING and ALTER_DEMAND map onto the new fields, and that SUM_DEAL and VALUTA are read with VALUTA trimmed. They should check the start-cost sum across several goods, the stop at an empty name, a non-numeric rate, and the empty result without goods.